Importing a large DXF file takes far more memory than it should. The command reads the whole file into memory and splits it into shapes. It then builds every element record, with the layer names, in one list before any of them reaches the host, so the file's text and the full drawing are all held at once. Big drawings near the size limit can run out of memory. I want the file read in pieces and each element handed to the host as soon as it is made. The file must still be checked whole before anything is added. Element order, layer naming, extents and refusals must stay the same.

Today `ReadFileBytes` loads the whole file into a `std::string`, with a limit of 256 MB. `ReadDxf` runs `Scan` over those bytes. `Scan` first walks every line once with `LineCursor::Count`, because the count check compares each count against `lines - line`. `Feed` then walks the lines again into dxflib. The `Collector` keeps every drawing shape in `model`. Afterwards `Builder` pushes every `DxfEntity` into `out.entities` and every name into `out.layerNames`, and the host adds them all. At the peak, the file's text, the shapes and the records are all in memory together.

I keep the two passes, check then build, so nothing reaches the host from a damaged file. Both passes read from an open handle instead of a string. I give `LineCursor` a file handle and a buffer of `1 << 20` bytes that it refills. The unread part moves to the front, and the buffer doubles when a single line fills it, so an overlong line is still read whole and `Scan` refuses it by length as before. One edge needs care: a CR at the very end of the buffer may be the first half of a CR LF. The cursor must only end a line there once the file has ended or another byte follows. A final line with no line break still counts, and a break at the very end still makes no empty last line. `DxfFile` owns the handle, reports the size and can rewind between the passes.

The count check cannot know the number of lines up front any more. I keep the line that the furthest count must fit in, and where that count stood. I drain the cursor to the end and refuse if that line lies past the last one. This refuses exactly the same files. The line number it reports may differ when several counts are too large, because it now names the furthest-reaching one rather than the first. The binary check moves into `Scan` as a test of the first line. The empty-file check uses the file size.

For the build pass I replace the entity list with a `DxfSink`. It gets each layer number and name once, before that layer's first element, and then each element with its text. `Builder` reuses one `ElementRecord` and one text string and calls `Put` after each element. `out.elements` becomes a counter. The extents test and the `kMaxElements` guard in `Insert` move onto that counter. `Grow` now starts the box at `elements == 0` and not at a list size of 1, because `Put` counts the element only after its points have grown the box. The loop body of `Expand` becomes `ExpandOne`, so a single shape can be taken apart on its own.

Emitting shapes straight from `Collector::Add` only works if every INSERT can already find its block. So the scan also records whether a BLOCKS section starts after ENTITIES. In that case the drawing's shapes still wait in `model` until the whole file is read, and drawing order is kept either way. Streaming applies only to top-level shapes (`m_current == &model`); block contents are still collected. `ReadDxf` no longer fails, so it returns nothing. If the rewind fails, it simply feeds nothing.

On the host side, the sink sets the text pointer on the record, sends each element and counts the ones the host refuses. Tests should pin down four things. A block defined after the entities that insert it must still give the elements in file order. One undo must remove the whole streamed import. Lines and CR LF pairs that straddle a buffer boundary, and a line longer than one buffer, must be read correctly. A count too large for the file must still be refused with a line number.